Reading a named value (a message property or a map-message field: a name followed by a typed value) is spelled out twice, in property lifting and in map body reading. I want one shared reader so both paths keep the same validation and cleanup.

Today `_emsMsg_liftProperties` and `ReadPlain`'s map case each run the same sequence by hand. They create a `_emsMsgPOF`, read the name with `_emsStream_readString`, and turn a null name into EMS_EXCEPTION. They store the name and length, set `kPofWireName` when the name refers into the stream, then call `_emsStream_readObject`. On failure each destroys the half-built POF. The only difference is the depth: properties pass 0, map fields pass `depth`. I'll declare a stream-level reader next to `_emsStream_readObject` that takes the depth and hands back a new POF the caller owns. On any failure it leaves nothing behind, and `*out` is null.

The `wired` flag from `_emsStream_readObject` can stay internal, because the map path asks `_emsMsgPOF_isWired` afterward. In property lifting, a read failure used to destroy and `continue`, which ends the loop anyway since `st` is no longer EMS_OK. A plain break after the shared reader fails keeps that behavior. Skipping `JMSXDeliveryCount` remains a separate check. Tests should pin down three things: a null field name yields EMS_EXCEPTION with nothing leaked, a truncated value fails cleanly, and the delivery-count property is still dropped.